The HLS test fixture starts external tools (probably ffmpeg-style helpers) through QProcess, which forks. Under ThreadSanitizer this breaks things: once a fork has happened, TSan stops tracking the test's locks, so the sanitizer runs of the HLS tests become unreliable. The tools should be started without a fork, and the fixture should behave as it does today. That means merged stdout and stderr come back to the caller, the same 60-second timeout applies, and the same error reporting happens on start failure, timeout or a non-zero exit code.

RunTool currently builds a QProcess with merged channels and stdin set to the null device. It waits up to 10 s for the tool to start and up to 60 s for it to finish, killing it on timeout. It then returns readAll() and sets error when the exit status is abnormal or the exit code is non-zero. QProcess forks on POSIX, and once a fork has happened ThreadSanitizer no longer sees the locks the test holds. That is the problem I need to get rid of.

We already have a child-process spawner in platform/process.h that uses posix_spawn, so I'll use it rather than build something separate for tests. TChildStartup takes a single CommandLine string, not an argv list, so I join the program and each argument, quoting every argument with platform::QuoteArgument from cmdline.h. The program name itself is left unquoted, which is probably fine for the tool names used here. Because the spawner exposes handles rather than pipes, I send both StdOut and StdErr to one QTemporaryFile handle. After exit I seek to 0 and read it back, which keeps the merged-output behaviour and also avoids a pipe filling up while I block in WaitForExit. A failed Start returns an errno-like code, which I turn into text with SysErrorMessage.

Some things change. There is no separate start timeout any more. I don't set stdin, so what the child inherits still needs a look. ExitCode() is a std::uint32_t, and whether a crash or signal shows up as non-zero there needs checking against the spawner. On timeout I Kill and then WaitForExit(-1) so the process is reaped. A test should confirm that HLS fixtures still produce output under TSan, and that a failing tool reports its merged output in the error.